The imploder's optimal parser stops searching as soon as it finds a 96-byte match and takes it right away, even where a longer match follows. On executable-like data this costs real compression; on an executable's XOR data it is about 2 % of the payload. I want the encoder to stop taking such shortcuts, so that only a match no parse could beat is committed at once. Encoding time may rise somewhat, but it must stay close to linear in the input, including on long runs and long copies.

Right now kNiceLength is 96. Once a candidate at a position reaches that length, the position's match is taken at once and a new shortest-path block starts. kMaxChain caps the candidates per position at 96. In the relaxation loop, every length from the current len up to each match's m[k].len is weighed, costing LengthCost plus the match's distance cost. A 96-byte match is not necessarily the best choice, though. A longer copy from elsewhere, or a split that lets the next match reach further, can be cheaper. The shortcut cuts the search exactly where those matches sit, and on executable XOR data that loses about 2 %.

The only length where taking the match at once is provably harmless is the longest copy the format allows, dcl::kMaxCopy. Nothing beats one longest copy there. So I set kNiceLength to that, and raise kMaxChain to 128 so the chain search reaches a bit further. The problem is cost. With a nice length near the maximum copy length, long matches now reach the relaxation loop, and relaxing every length of every long match at every position makes the parse quadratic in the copy's length. Lowering the nice length again is the alternative this code already suggests, but that brings back the loss.

So lengths beyond a dense threshold, kDenseLengths of 128, get thinned out. Above it, only lengths divisible by 8 and the match's full length are relaxed. Nothing is really lost: the next position offers the same copy one byte shorter, so the skipped lengths are reachable from there. The exact full length must always stay in, or a match ending on a non-multiple of 8 could never be used whole. Lengths at or below 128 stay dense, as before. The header comment has to say that only a full-length match is taken at once.

Tests should check that output stays deterministic and round-trips through the decoder, especially for long runs and matches just above and below 128 and near kMaxCopy. On an executable-like sample, the output should be no larger than before. Timing on long runs needs a look, since the full-length shortcut is now the only thing keeping them fast.